Pressing Design again in the amplifier panel, or closing the window, leaves an amplifier design that nobody wants running to the end. The old search keeps burning CPU. A newer request or a closed window should end the running design quickly. The panel should also reuse the last design when the boxes and device are unchanged.

Today RunAmplifier takes only the input and the two band texts, so nothing can tell it to give up. The panel's run_.Start already hands its worker a std::atomic<bool> stop, but the lambda ignores it. It also calls RunAmplifierFromBoxes with no study, so every press designs from scratch. The searches inside DesignAmplifier live in nlopt solves and kit-choice loops, and the only clean place to stop them is from within. I am adding an optional `const std::atomic<bool> *stop` that defaults to null, so existing callers and the CLI stay as they are. RunAmplifier passes it into AmplifierOptions::stop. Cancellation is reported by throwing analysis::TuneCancelled rather than by returning an empty run, because a half-finished design must never look like a result.

Study::Amplifier and RunAmplifierFromBoxes both take the pointer and pass it on. The study must not keep a cancelled design; that needs no check in its caching path, since the throw passes through it before anything is kept. The panel catches TuneCancelled and returns nullopt. Tests should pin down three things. A stop flag raised beforehand throws TuneCancelled. A null flag designs as before. A cancelled study call followed by a full one actually recomputes.